Under a push flood the worker runs about twice as slow as it should. Since the large-block bound on the heap was fixed, the heap gives memory back to the system very eagerly. That costs a system call and a flush of every core's address cache on many frees. Throughput under heavy push load should be restored without giving up on returning memory.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Pages and parsed round reports therefore always get their own mappings and never fragment the worker's heap. A side effect of fixing that bound is that glibc also stops adjusting its trim threshold on its own, so trimming stays at the 128 KiB default. Whenever the top of the heap has more than that free, a free shrinks it. Each shrink is a system call, plus a flush of every core's address cache. During a push flood this happens on many frees, and that is the slowdown.

I will set M_TRIM_THRESHOLD explicitly to 2 MiB, next to the mmap threshold. I won't switch trimming off, and I won't go back to the dynamic mmap bound, because that would bring back the fragmentation. The rounds already trim the rest, so a higher bound only lets up to 2 MiB sit idle at the top of the heap between rounds. I'll extend the comment to say why both values are set. A test should check that a push flood keeps its throughput, and that resident memory still drops after a round trims.